Every form that shows a print notice builds its own hide timer by hand: a single-shot QTimer whose timeout hides the notice widget. The same three lines sit in about ten places. They should come from one shared place, so the notice-hiding behaviour stays consistent and can be changed once.

In frmCalcCoupling's constructor, the timer for txtCalcMessage is made with new QTimer(this). It is set single-shot, and its timeout is connected to txtCalcMessage's hide. The same block repeats in frmCalcIsotope, frmCalcMass, frmCalcFormula, frmAssignments, frmHelp, frmSummary, ShiftCalcWindow, frmTabSetup and the PrintProgress constructor. I'll add a small helper beside placePrintNotice and showPrintNotice in the print-notice module. It takes an owner QObject and the notice widget and returns the configured timer. Each form then assigns it to noticeTimer_ (printNoticeTimer_ in frmTabSetup), and all but frmTabSetup hand it to TextPrintout::Feedback.

I want the owner kept as a parameter, not fixed to the notice's parent, because each form parents the timer to itself. Keeping that parent means ownership and lifetime do not change. frmCalcCoupling needs printnotice.h included, and its QTimer include can go since it no longer names QTimer directly. In PrintProgress, notice_ must be built before noticeTimer_, so the member order probably needs checking. A test should check that the returned timer is single-shot, has the given parent, and hides the notice when it times out.